The packer's fuzz target only exercises runs where the new image is written correctly. The packer's key promise is that it checks its temporary image by reading every file back before renaming it into place. That check is never tried against an image that is wrong on disk, so a gap in it would go unnoticed. I want the fuzzer to sometimes damage one byte of the new image after it is written and before it is verified. Every run must then end in one of two ways. Either the packer refuses, writing nothing and leaving no temporary file, or it produces an image from which zelvrin extracts exactly the expected files.

Today the target works in four steps. It extracts the input image into a working folder and applies up to four dice-chosen edits. It then runs zelvrin-pack there and extracts the result into a second folder. It checks that the status is 0 or 2, that IMAGE is untouched, and that the new image gives back the folder's files. The packer now copies IMAGE into a temporary file, writes the rewritten sectors into it by position, and reads everything back with the extractor's code before renaming. The property worth fuzzing is that this read-back refuses any corruption zelvrin would notice. Since every write succeeds in the fuzzer, that refusal path is never reached.

To inject a fault deterministically I need a hook at the moment between writing and verifying. The packer goes through a filesystem table, g_fileSystem, and syncing the temporary file is probably the last thing it does before reading it back. So I replace syncFile with FlipThenSync. It preads the chosen byte, XORs in one bit picked from the offset, pwrites it back, and then calls the real syncFile. Doing it from another thread or process would be racy and unreproducible. Patching the packer itself would test something other than the shipped code. If the offset lies past the file's end, pread returns 0 and nothing is flipped, so no separate size check is needed. Right after the run I restore g_fileSystem to kSystemFileSystem, so the second extraction and the next input see the real system.

One extra die chooses between three modes: no flip, a flip at a random offset within the old image's size, or a flip inside an entry. Random offsets mostly land in padding, unused sectors or the D88 headers. Those flips are often harmless and so say little about verification.

The targeted mode comes from EntryByte. It opens the old image, since the new one does not exist yet, and picks a disk. It reads that disk's directory, picks a used entry, locates its first sector, and returns an offset within the first 64 bytes of that sector (or fewer if the sector is shorter). That span covers the header and the start of the body, which zelvrin certainly reads. The packer may move the entry, so the flip can still hit something unrelated. That is acceptable because the oracle never assumes the flip matters. It only requires that whatever zelvrin extracts is right, or that the run refused.

In the edge cases EntryByte returns -1 and the run is unflipped. This happens when the image fails to open, has no disks, has an unreadable directory or no used entries, cannot locate the sector, or the offset lies at or past the file size. An empty input image also means no flip. The added includes are for D88Image, the volume directory readers and the platform's kSystemFileSystem.

The checks this must pin down are the strengthened ones. With status 0 and a flip, the second extraction must still equal the expected files exactly. With status 2, neither NEWIMAGE nor any temporary file may remain in the working folder, and I state this in the header comment. I still need to confirm that the folder check after a refusal really looks for leftover temporary files and not only NEWIMAGE. The extra dice draws change how existing corpus inputs decode, which is fine for a fuzzer.